C++ code that wants to report an error to a script's _ALERT handler has no direct way to pass the message as a plain value. The text may contain quotes or Lua syntax, such as a type name in "Type not found". It must reach the handler verbatim and never run as code. A call must also be harmless when a script has cleared _ALERT.

Today the only place that hands text to _ALERT as a value is inline in RunScript: it fetches _ALERT, pushes the error string and calls lua_pcall. Other reporting paths probably build the message into Lua source, which breaks on a quote and lets the text run as code. I will move that RunScript sequence into a public TScript::Alert(str) that saves the stack top, looks up _ALERT, pushes the message with lua_pushlstring, pcalls it, and restores the top. If _ALERT is nil, the pcall fails and leaves its error on the stack, which the settop clears. A member named Alert would hide the static C function of the same name, so I rename that one to AlertFunction. I also factor the repeated push-name-and-gettable lookups into PushGlobal, and move ProtectedCall to protected.

The test passes a string shaped like an injection. It checks that stderr shows "Lua error: " followed by the exact text and that gInjected stays 0. Then it sets _ALERT to nil, calls Alert again, and checks that the stack is empty.